When the stroke-chart option "显示笔画名称" is on, the practice panel's status line only says "请写第N笔", so a child never hears which stroke comes next. It should name the stroke, as in class (for example "请写第1笔：横"), and it should update when the option is toggled on the same character.

Today sayNextStroke builds "请写第%1笔" from m_session.nextStroke() and ignores m_look.strokeNames. Also, practise only calls sayNextStroke when the character changes, so toggling the names option on the same character leaves the old status text. I plan to look the character up in CharacterInfoTable::embedded() only when names are shown. I'll take the per-stroke line from StrokeNameLine, which probably already yields "第1笔：横", so prefixing "请写" is enough. If there is no info or the name comes back empty, it falls back to the numbered text. In practise I compare the incoming strokeNames with m_look before assigning it, and re-announce only when it changed. The "写对了，" prefix keeps working through the `before` argument.

The test uses 木, whose first two strokes are 横 and 竖. It switches from 十 to 木 with strokeNames set and expects "请写第1笔：横". After drawing stroke one with the mouse, it expects "写对了，请写第2笔：竖". That pins both the initial announcement and the follow-up after a correct stroke.